The swatch views file, which holds small painted widgets like colour samples and highlights, also contains an element-thumbnail view. That view reaches into document and context code: it takes the current label from the menu helper and asks it to draw an outline. This ties a simple UI helper file to label internals. The thumbnail view should go, and the swatch views should depend only on UI-level code.

Today SLOutlineLabelView fills its rect with Swatch::transparencyPattern and then, if MenuHelper::shared().editLabel() returns a label and an element is set, calls drawOutlineViewWithObj on that label. Its static paintThumbnail is the only reason this file includes MenuHelper, WdLabel and WdRectObject, and the header forward-declares WdRectObject. The other views here, such as SLBgColorView and SLHightlightView, only need Theme, UiImage and QPainter. Label code is probably being reorganised, with WdLabel moving under a label directory, so keeping the thumbnail here would tie a leaf UI file to that move.

I plan to delete the class from both source and header, drop the three includes and the forward declaration, and update the header comment so it no longer mentions element thumbnails. Before deleting, I still need to search for users of SLOutlineLabelView and paintThumbnail and move them to a label-side drawing path. The best test is a clean build with no leftover references, plus a check that the remaining swatch views paint the same as before.